The test helpers can only send mouse events at whole-pixel points, and every test that clicks must send its own press and release. The scripted platform now has a settings store, so tests need an easy way to preset the stored auto-adjust-exposure option. Tests should be able to click at fractional positions and preset that option directly, with less repeated setup.

Today SendMouse takes a QPoint and converts it to QPointF both for the local position and for the result of mapToGlobal. Drawing tests probably want sub-pixel positions, so I am widening the parameter to QPointF and passing it straight through. mapToGlobal has a QPointF overload, so the conversions can go. Callers that pass a QPoint still compile through the implicit conversion, and the header declaration has to change to match. A click is always a press with the button both changed and held, then a release with nothing held. I am putting that pair in ClickWith, with a left-button default in the header, so tests stop repeating it.

The scripted settings store keeps a map keyed by (application, section, key). SetAutoExposure writes "Glimmerage", "Settings", "AutoAdjustExposure" straight into that map rather than calling Write, so the store's writes counter stays at zero for test setup. The key parts need to match what the options code actually reads, and that still needs a look. A test should check that a preset value is what the window reads at startup.